The tanker tests are harder to read and more brittle than they should be. Cargo checks only pass while the cargo line is the last line of a tanker's description, so a harmless reordering or an extra trailing line would break them. Small fixture helpers also hide how each island and tanker is built, including the default fuel and production values. I want the tests to say plainly what they construct and to check that the cargo line appears in the description wherever it sits, without changing anything the tests check about tanker behaviour.

Today the Tankers fixture leans on three helpers. The file-local cargo_line takes a tanker's description, drops its final character with pop_back, and returns what follows the last newline, on the assumption that the cargo line comes last. The fixture's make_island quietly fills in fuel 0 and production 0 (fuel can be overridden), and make_tanker names every tanker "Tank" and places it at the origin by default. Each helper saves a little typing, but each hides something a reader wants to see.

cargo_line is the real problem. It ties every cargo assertion to the layout of description(): the cargo line must be the very last line, and the text must end in exactly one newline. If description() gains a line after the cargo, or stops ending in a newline, the helper returns the wrong text or trims a real character. The failure message then points at the cargo, not at the layout. What the tests actually care about is that the description carries "Cargo: …", not where it sits.

So I will drop cargo_line and assert that description(*tanker) contains "\nCargo: " followed by the expected text and "\n". I considered a looser search for just "Cargo: " plus the text. Keeping a newline on both sides matters, though. Without the trailing newline, "Cargo: 0.00 tons" would also match inside "Cargo: 0.00 tons, unloading", and the leading newline keeps the match at the start of a line. I use the contains helper the other checks rely on. If it is not reachable from this file, that still needs a look.

make_island and make_tanker go too. The three fixture islands become explicit std::make_shared<Island> calls with their name, location, and both zeroes. The Load and Unload islands in the full-load test show their 999.996 and 0.008 tons directly in the call, and Far and the origin tanker in the running-dry test are built the same way. The one awkward spot is the case loop in the cycle-start test. It picks between loaded_tanker_at_alpha(), a tanker docked at an island, and one at (0, 0.05) through a nested ternary over make_tanker. I will first compute the position, which is the docked island's location or (0, 0.05), then choose between the loaded helper and a fresh Tanker at that point. The position is computed but unused in the loaded case, which is harmless. loaded_tanker_at_alpha stays, since it sets up real state (fuel accepted, destinations set) and its comment explains it.

No behaviour changes. Every output string compared through out.take() stays as it is, including the rounded full-load case where 0.008 tons only reach 1000.01 if the hold was rounded up to 1000. Alongside this, the world tests are being tidied. The check that the next tick runs newly added objects and no longer runs sunk ones moves into the name-order test, and the view test is cut back to what its name says. That is separate from this file, so I keep the two apart in my head.

What the tests should pin down afterwards: for each cycle-start case, the "will unload at" message, the news line, and a cargo line that appears as a whole line in the description. In the full-load test, "Cargo: 0.00 tons, unloading" appears after the delivery. Both checks must hold however many lines the description has around the cargo.